The imported-image tests are noisier than they need to be. At the top they keep a private wrapper around the shared picture-encoding helper that only fills in a default size. The dropped-URL filtering test declares ten separately named URLs and then repeats them across several comparisons. The tests should read more directly while still checking the same filtering and ordering rules. Helpers from the shared test support should be used instead of local duplicates, so that the tests stay easy to change and someone reading them can see what each case is about.

Right now the file opens with an anonymous-namespace function, encodedImage, that forwards to encodedPicture with a default size of 24 by 16. Nearly every test calls it. Most of them only want "some valid PNG", a few want a JPEG or an icon format, and two pass their own size. The wrapper adds nothing except the default, and it hides the fact that the real helper lives in the shared test support code.

My plan is to drop the wrapper. Where a test just needs a PNG, I'll call pngBytes from the shared helpers. Before relying on it I need to check that it exists there, or add it beside encodedPicture, and that it returns a complete, decodable PNG. The places that care about format or size will call encodedPicture directly: the JPEG for knee.mri, the per-format test that writes picture.<format>, the forty growing PNGs, and the 32 by 32 icns. The per-format and JPEG calls will pass 24 by 16 explicitly, so their pictures don't change. I'm choosing not to give encodedPicture a default size. Writing the size out at the few call sites that care keeps it visible where it matters, and leaves the shared signature alone.

Whatever PNG pngBytes returns has to work for every current PNG use. The ordering tests only compare the bytes they wrote against the bytes they read back, so exact dimensions don't matter there. The "header cut short" row takes the first 20 bytes and expects "Unsupported image: cut.png". That case depends only on the file being a longer, valid PNG that gets truncated, which any real PNG satisfies. The failing-load test writes a good a.png next to the bad file, and that is also fine with any valid PNG.

For filtersDroppedURLsByImageType I'll build the URLs with a small lambda that places a name under /nowhere/. I'll collect one dropped list that starts with the https URL and then holds the local names in their current mixed order. The expected result is tiff, SCAN.JPG, drawing.svg and a.png, in that order. That one comparison still covers several rules at once: remote URLs are rejected, the extension match ignores case, spaces in names are allowed, svg is accepted, pdf and txt are rejected, a bare "png" and a hidden ".png" are rejected, unknown extensions are rejected, and input order is preserved. The text-only case stays as its own check.

Folding the cases together changes coverage in two ways. The web-then-png pair is now one part of the larger list rather than a separate check. The empty-input comparison goes away entirely, and I should decide whether that edge is worth keeping as a single line. I also need to keep in mind that the lambda takes a const char*, turns it into Latin-1, and builds the URL from a fixed prefix. If someone later passes a non-ASCII name, this helper is not the right tool.

The title comparison gets simpler as well, building the QStringList from string literals. That only compiles if implicit ASCII-to-QString conversion is allowed. I need to look at the test target's compile definitions for QT_NO_CAST_FROM_ASCII before relying on it. The expected order stays "img 02 b", "img1", "IMG2", "img10", "knee.mri", which still pins down the natural, case-insensitive filename sorting. None of the assertions about what loadImportedImages or canCreateImage should do change. The only thing that changes is how the inputs are made.